While editing the label layout, the status text under the switch changes height as the pointer moves. Short messages take one line and long ones several, so the controls below jump about. Overflowing text also cannot be read in full. The switch keeps saying the same thing whether or not editing is on, which makes it unclear how to leave edit mode.

Right now status_ is a word-wrapping QLabel, and its height follows whatever ShowStatus puts into it through StatusText(). As the pointer moves over elements the text changes, the label grows and shrinks, and everything laid out after it in the column shifts. I'll give the label a fixed height of four lines, based on its font's lineSpacing plus a small margin, and align the text to the top left so short messages sit at the top. I considered a minimum height instead, but that would still let long text push the layout, which is the thing to stop.

With the height capped, a message longer than four lines gets clipped. To keep the full wording reachable, ShowStatus will also copy the text into the tooltip. In SetEditing, switch_ will read "Done editing" or "Edit layout" to match its state. A test should check that the label's height stays the same across different status texts, that the tooltip equals the text, and that the switch label follows SetEditing.